Each dialog builds its own right-aligned row of buttons by hand: a horizontal layout, a stretch, then each button in turn. Several dialogs also need an edit's text with surrounding blanks removed. This repeated boilerplate should be shared, so dialogs stay consistent and shorter.

Today the preferences dialog and the send-log dialog each create a QHBoxLayout, add a stretch, and add their buttons one by one. That is the same four lines every time. I want a helper next to ShowCurrentException in the dialog base file. It takes the buttons as a std::initializer_list<QPushButton*> and returns a new row in that order, so a call reads MakeButtonRow({ok, cancel}). I prefer an initializer list to a vector or variadic template because it keeps the call site literal and the header light. The returned layout has no parent, so the caller's addLayout takes ownership, just as before.

Beside it I am adding TrimmedText, which wraps Trim over a QLineEdit's text converted to std::string. Its call sites probably still need a look. The header needs forward declarations for QHBoxLayout and QLineEdit, plus <initializer_list>. The .cpp needs the QHBoxLayout and QLineEdit includes. A test should check that the row starts with a stretch, that the buttons follow in the order given, and that leading and trailing blanks are trimmed.